When a plug-in produces a large page, such as a listing of many megabytes, the server copies the body out of the plug-in's response buffer into the answer before sending it. For a moment the same bytes sit in memory twice. The page should go out from the block the plug-in wrote it into, so each large response is held once. Bad plug-in results must still be refused with 502 and logged as they are today.

Right now RunPlugin checks the length the plug-in returned against call.response(). It parses the headers with ParsePluginResponse, then does answer->body.assign from bytes + body_offset. That last step is the whole problem: a second allocation as large as the page, alive alongside the TextBuffer until the call goes away. I can't just point into the TextBuffer, because it belongs to the call and dies with it. So the heap block has to be handed over. I'll give HttpAnswer a new shared_ptr<const HeapBody> heap, ranked after shared and file and before body, and clear it in Refuse. Its writer and MemoryBody() need to serve it too.

I'll pull the length check and the parse into a helper, TakePluginResponse, so the logic can be tested outside the handler. The length check covers length < 0, length > response->length, and length > 0 with null data. The helper takes the buffer's storage only when the parse succeeds, has_body is set, and body_offset < length. An empty page, a redirect that carries trailing text, or any failure leaves the TextBuffer untouched and the page null. The handler always clears body and moves page into heap when there is a body, so an empty page ends up as no body. The log line keeps the old wording for each reason. Tests should cover three things. The page's data() must equal the written address plus the header size, including when the plug-in reports fewer bytes than it wrote. No extra heap block may appear, and the block must be freed along with the body. Every refused or body-less case must leave the response exactly as it was.